Levelling the power of a long recording takes far more memory than it should. The result is built in a temporary mapped file, but as the passes and the final conversion touch it, every page of it stays resident. So memory use grows with the length of the file, and a long file can push the machine into swapping or fail outright. Levelling should run in a small, roughly constant amount of resident memory whatever the file's length. The output must stay exactly the same.

Today KWriteLevelledPower maps a temporary file as the float result Y, of N × C floats, and hands it to KLevelPower. KLevelPower slides windows of h frames across the input and adds gained samples into Y. Once that is done, a loop converts Y block by block into 16-bit samples and writes them out. Every page of Y that the passes or the write loop touch stays resident. By the end, the whole result sits in memory even though each stretch is needed only briefly. The file backing was meant to keep memory small, but in practice it does not.

The fix is to tell the kernel when a stretch of Y is final so it can let that stretch go. The mapping is shared, so dropping pages with madvise(MADV_DONTNEED) loses nothing: the values live in the file and come back if read again. I could instead remap the file window by window, or rework the passes to stream into the output. Either would disturb KLevelPower and the write loop far more. Releasing pages behind a moving mark leaves the arithmetic untouched, and that matters because the output must not change.

KLevelPower is the only place that knows what is final, so I am giving it an optional settled(f) callback. In the main loop, each window at u is followed by one at u + h, so after the window at u nothing before u + h changes again. That is the point to report. There is one catch: at the end, the head pass adds into the first h frames once more. The release must therefore never reach below frame h. The header comment should say this, and the callback should default to empty so existing callers and tests keep working. I do not report anything from the two closing passes. They are short, and the write loop releases that part anyway.

A small class in the anonymous namespace does the page work. Its constructor rounds the starting address Y + from up to a page boundary, so a page shared with protected data is never dropped. Settled(to) rounds Y + to down to a page boundary and releases only whole pages between the mark and there. It then advances the mark, so each page is released at most once and a report that does not move the mark past a page boundary does nothing. The page size comes from sysconf and is cached. On the caller side I clamp f to N, because u + h can run past the end. The floor is min(h, N) × C, which covers a file shorter than one window. Since sys/mman.h and unistd.h are needed, this ties the file to POSIX; the rest of the build probably needs a look on that point.

The write loop gets its own releaser starting at 0, since by then the head pass is over. After each block is written, it releases up to (u + n) × C. Only once Y[u × C ..) has been read and the block handed to out.Write. On a failed write the loop breaks before releasing, which does no harm.

A test should pin down that KLevelPower's output is identical with and without a settled callback. A recording callback should check that the reported f values never decrease and never fall below h. Once f has been reported, Y over frames h to f − 1 must not change for the rest of the call. Cases should include N shorter than h and N not a multiple of h.